Several test files each carry their own private copy of the same small helpers. These include a function that reads a whole file into bytes, the one-line QString builders from UTF-8 or UTF-16 literals, a PrintTo for QString so gtest can print it, and a white PNG generator. The copies drift and clutter the tests. Each test should use the shared test-support versions instead of its own. In the list-file tests, the fixture helper's name should also say that it builds folders, since that is what it actually builds.

In the list-file tests, an anonymous-namespace bytesOf opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. listLines and the abort test use it to check the CP932/CR LF output and to confirm that "old list\r\n" survives an abort. The list-word test defines an identical bytesOf in its own anonymous namespace. Other tests, such as the outputs drive test, already call test::readAll from the TempDir support header. The same job therefore has two spellings. I'll drop both local copies, include support/TempDir.h, and call test::readAll. listLines then gets the same bytes as before.

The one edge case is a missing file. bytesOf returned an empty array. I should check that test::readAll also returns empty rather than asserting or failing, because listLines relies on EXPECT_FALSE(bytes.isEmpty()) to report a missing list with its path. The abort test compares exact bytes, and that stays correct as long as readAll does a plain binary read with no text-mode translation. I need to confirm that too, since the CR LF checks would be distorted by newline conversion.

While I'm in this file I'll rename threeDocs to threeFolders. It returns a vector of DocFolderBuilder built from publishedDoc calls, and job.add takes them as folders, so "folders" describes it better. Its call sites in TextListWithSelection, FullTextListDocumentBlocks and the list-cannot-be-created test change with it. Nothing else should refer to it because it sits in an anonymous namespace.

Other files need the same treatment. The QString-from-literal helpers s and S move behind using-declarations for tovrin::test::s and S from support/Text.h. The local QT_BEGIN_NAMESPACE PrintTo overloads go, which probably means the shared header now provides one. Keeping duplicates risks redefinition once that header is included. The QzpWeb1 png helper is replaced by test::WhitePng from support/Pictures.h. In one drive test, the local prompts helper becomes promptTexts, probably so it does not clash with a name reachable from the newly included header. No behaviour under test changes. The existing suites are the check: they should build with no duplicate symbols and pass unchanged, with the list-file assertions on CR LF line endings and the preserved old list still holding.